The cluster bus carries messages between nodes in the clear, so anyone with bus access can read or forge them. Every node should now need a shared cluster key, and Python users must be able to set that key's file, `key_file`, on ClusterConfig.

The cluster layer now seals every bus message with a cluster key, and the router refuses to attach without a usable `key_file`. ClusterConfig gains a `key_file` string that the config parser fills and the equality operator compares. The Python binding of ClusterConfig, though, exposes only the servers, credentials, TLS fields and timings. A Python user could build a config but could never set the key, so every attach from Python would fail with InvalidArgument. I need to expose the field.

A plain `def_readwrite` fits, matching its neighbours such as `tls_key_file`. I'll add a docstring because the field is easy to mix up with `tls_key_file` and its format matters: 64 hex digits, readable by its owner only, and required to join. I'll place it right after the TLS fields to follow the struct's order. A test should set `key_file` from Python and read it back, then check that the value reaches the router. Any type stubs or Python docs listing the ClusterConfig fields probably need the new field too, and I should check for them.